The output-cap test for the package inflater spends too long just building its input: it deflates 257 MiB of zeros at level 9. The test should keep its small packed stream but build it faster, so the suite stays quick.

KpkInflate.OutputIsCapped feeds 257 chunks of 1 MiB of zeros through deflateInit at level 9. That gives a stream of a few hundred KiB that inflates past the cap, which is what the test needs. Most of the test's time probably goes to level 9's match search over a long run of identical bytes. The inflater's checks do not care how the stream was made, only that it is valid and expands past the limit.

Switching to deflateInit2 with the Z_RLE strategy keeps level 9 and window bits 15, with memLevel 9. Run-length matching only looks at distance-one matches, so it packs zeros about as tightly and much faster. I am keeping zeros as the input instead of shrinking the input size. The 257 MiB total has to stay above the cap for the test to mean anything. The rest of the test should still pin down that inflation stops at the cap.